The level clock stops counting while a tutorial page is open. Seconds played, level time and time-based progress therefore depend on what is on screen, so the same play gives different results with and without a display. The clock should run whenever the level is neither finished nor busy, whether or not a tutorial is showing.

In CPlayfield::Update, kStep is added to m_Game.m_SecondsPlayed and m_LevelTime, and GetProgressLink().OnTimePlayed is called, only when the level is not finished, the layer is not busy, and the player is not "reading". Reading is true when CTutorialWindow::IsAnyShowing() holds and the game base reports window 0 showing. IsAnyShowing reads a static count, s_Showing, that the tutorial window's constructor raises and its destructor lowers. So gameplay timing hangs on UI state held in a process-wide counter. I could harden that counter, but that keeps the simulation tied to the window. I would rather not let the screen decide the clock at all.

So I drop the reading condition from Update, along with the Tutorial header include that only it needed. I also drop IsAnyShowing and s_Showing from CTutorialWindow, along with the increment in the constructor and the decrement in the destructor. The window stays modal; only the clock coupling goes. The other gates stay as they are. A test should open a tutorial window and check that level time and seconds played still advance by kStep per update. It should also check that nothing advances while m_LevelFinished is set or the layer is busy.